Two benchmarks, the meter view paint benchmark and the monitor-then-meter apply benchmark, each carry their own copy of the same virtual-time main queue. The copies have already begun to drift, differing at least in a comment. One shared queue should serve both benchmarks, so that they keep the same virtual-time semantics and a fix lands in one place.

Each benchmark now defines VirtualMainQueue inside its anonymous namespace. It derives from MainQueue. post() runs the work at once. postAfter() appends a delayed entry due at now_ plus the delay, and now() returns the virtual clock. advance() moves the clock forward, then repeatedly takes the front entry while its due time is at or before now_, erases it, and runs it unless its handle was cancelled. Entries are never sorted, so it only pops correctly when they arrive in due order. One copy's comment assumes at most one pending entry, the store's batching pass. A shared version must keep that behaviour and also keep the run-after-erase order, because work that runs may call postAfter again.

I am moving the class verbatim into a header beside the benchmarks and including it from both. I am not generalising it into a sorted queue, since neither benchmark needs one and a behaviour change would skew comparisons with earlier numbers. The header needs the MainQueue and vector includes, and it must sit in namespace quillmark, because the paint benchmark reaches it through a using-directive. I should check that the build's include path resolves the header from both benchmarks, and that both still compile and report the same counts.